The build fails under the sanitizers. A compile-time check walks the writer rows and compares each row's begin-document function pointer against null, and sanitizer builds do not treat that as a constant expression. Sanitizer builds need to compile again. The guarantee that a row begins documents exactly when it can hold multiple pages must still be checked.

Right now documentsWherePages() loops over rows. For each row it checks that having Cap::MultiPage in capabilities matches beginDocument being non-null, and a static_assert enforces the result. Comparing a function pointer to nullptr inside a constexpr function is not accepted as a constant expression when the sanitizers are on, so the whole translation unit fails to compile there. The sibling check, rowsInOrder(), only compares enum values, which is probably why it can stay a static_assert.

I don't want to weaken the invariant or guard the static_assert with sanitizer-detection macros. That would leave the check enforced on some builds and not on others, and the compiler-specific detection is fragile. Instead I'll remove the constexpr helper and its static_assert, and leave a short comment saying why the check lives elsewhere. The same invariant then moves into the documents test as a runtime assertion over every row. That test should fail for any row with MultiPage but no beginDocument, and for any row with a beginDocument but no MultiPage.